The multi-delete wizard and the contract-type wizard change their tables one row at a time. If the database refuses a write partway through, for example because the disk is full, the work done so far probably stays in place: some contracts are deleted or retyped and others are not, and a marker may be left in the establishment table. The user may also get no clear message. Each wizard's "finish" should be all-or-nothing. On failure both tables should be exactly as they were, and the user should see an error box that includes the database's own reason.

Both wizards walk over the contract rows of an establishment. The multi-delete path finishes through `fmExclMult04->btConcluirClick()`, and the contract-type path goes through `TfmAltVinculo02::BtConcluirClick()` with the code picked in `llVinculo`. They touch `Bd8vinc.DB`, and the delete path probably also writes something to `Bd8emp.DB`. My guess is that nothing groups these writes, so an abort on one row leaves the earlier rows changed. I still need to read the wizard code to confirm how each statement is issued and where errors surface today.

The fix belongs in the wizards and the database layer. Each finish action should run inside one unit of work that is rolled back on any error. The error text should then go to the user as an error box, not be swallowed. Checking up front is not a real alternative, because nothing can predict a full disk or a constraint that fires mid-run. Only a rollback gives the guarantee. The two tables live in separate files, so I have to check whether the `Database` abstraction can cover both in one transaction, or whether the marker write needs its own ordering and cleanup. The test's promise that no marker is left either depends on that.

For the test I want a failure that comes from the real engine and not from a mocked layer, so that the real rollback path gets exercised. I open the file behind `dmLobrix->dbZuvo->resolve(file)` directly with `sqlite3_open` and install triggers that `raise(abort, 'disk full')`. One fires before delete and one before an update of `CoVinculo`. Both are keyed on the `NuSequencialRegistro` of the third contract, so the first two rows succeed before the failure. That is the case where partial work would show. The helper `Refuse` uses `ASSERT_EQ` on the open and `EXPECT_EQ` on the exec, printing sqlite's error message. It frees that message and closes the handle so the application's own connection is not disturbed. The test needs `<sqlite3.h>` and the `ufmExclMult00.h` header for `TfmExclMult00`.

The test snapshots `rows("Bd8emp.DB")` and `rows("Bd8vinc.DB")` first. It then runs the multi-delete wizard with every row ticked, followed by the contract-type wizard targeting "20" on the same inscription. Each run sits in its own `SCOPED_TRACE` so a failure says which wizard broke. Running both against the same untouched data works only if the first one truly rolls back. If it does not, the second starts from altered rows, and the final comparison catches it anyway.

The test pins down several things. Exactly two message boxes appear. Both are `msg::BoxKind::Error`. Each text contains "disk full", so the underlying reason reaches the user. Both tables compare equal to their snapshots afterwards. A smaller edge worth checking in the code is the `AltVinculo*` globals set before the page runs. They must not leak stale state into later tests, but that seems to be existing practice.